When a child launched through the Pipes device is first stopped, and the child keeper has already collected that stop, and the child is then killed, reading the device to its end should still report that the child was killed (result 1). This should hold whether the keeper reaps the dead child before or after the read reaches its end. Today nothing covers this sequence, so a missed stop-then-kill case would go unnoticed.

The fixture EchoChildWithChildEndsBlocked already checks that a killed child makes ReadToTheEnd return 1, including when the child is reaped and then another launch follows. It never checks a child that is stopped first. A collected stop is a separate state in the child table, and I want to know that a later kill still replaces it and reaches the reader as "killed". It must not be lost or read as a normal exit. I plan to pin this down with a test and, if it fails, fix the status handling that the test exposes. That code still needs a look.

To make sure the stop is really collected before the kill, the test needs the children table itself. I reach it by casting device_ to pipes::Instance and following record->environment->children, which is why the qvchild and qvpipesrecord headers are needed. After sending SIGSTOP, I poll with qvtest::WaitUntil for up to ten seconds. Each poll calls qvchild_wait_for_pid and then checks that qvchild_get_pid_status reports 3 for the pid, the value the table appears to use for a stop. Only after that do I send SIGKILL and read.

Whether the keeper reaps the dead child before or after the read meets its end is a race, so one try checks only one order. I run eight rounds. The first round uses the fixture's device_ and pid_. Each later round makes a fresh Pipes device with kLaunch and kSoleEcho, asserts the error is 0, connects it, and afterwards closes it and calls EndChild so children do not pile up. SCOPED_TRACE marks which round failed.